The benchmark binds each simulator VISA function by name with its own hand-kept list. That list can drift from the core's function table. Binding should use the core's shared by-name path and still abort with a clear message naming the missing symbol. The simulated-LeCroy test should also read cleanly.

Right now `Bind` in the benchmark calls a local `Next` template once per entry: `viOpenDefaultRM`, `viOpen`, `viClose`, `viGetAttribute`, `viSetAttribute`, `viRead`, `viWrite` and `viFlush`. Each call looks up the symbol with `dlsym(RTLD_NEXT, ...)` and aborts on the first miss. That duplicates the names in the core's `VisaApi` table. I'll hand the core's by-name routine a lambda that does the same `RTLD_NEXT` lookup, let the routine fill `v`, and check the bool it returns. The routine may keep resolving after a miss, so the lambda records only the first missing name. That keeps the existing stderr message and abort.

In the simulated-LeCroy test I'm renaming the loop variable `trace` to `channel`. This is probably for clearer vocabulary, or to avoid clashing with another `trace` name; I still need to check which. Behaviour stays the same. `SetRecord` must still reject "C3", "C4", "M5", lowercase "c1" and the empty name. "C3:WF?" must still answer empty.